When a settings file or plugin path names a FIFO, a folder, a device or a socket instead of a regular file, the CLI gives no clear word about it. A FIFO can also stall the run while it waits. Such paths should be named on stderr and said not to be regular files, and they should be skipped without waiting. Real plugins given alongside must still be checked.

Today the document constructor loads options from m_config.m_settingsPath, and ExtractData's readOne lambda returns nullptr when CPluginFile::Open fails. Neither tells the user anything when the path exists but is a folder or a FIFO, so the user never learns why the plugin was dropped or the settings ignored. I want one helper that probes the resolved path with the platform file-ops probe. It speaks only when the kind is known, the path exists and the kind is not Regular. It tells the user through the frame link, naming the path followed by "Not a regular file but" and the kind in words. Missing files stay quiet, because that case is ordinary and is handled elsewhere. I call the helper after the settings load and in readOne's failure branch, so for plugins it costs nothing on the normal path. Opening must never block on a FIFO, and that probably depends on Load and Open checking the file kind first. I still need to confirm that they do.

The test makes a FIFO as the settings file, a FIFO named as a master plugin, and a folder named as a plugin. Alongside them it passes a real plugin. It expects a non-zero exit and each path named with its kind on stderr. It also checks that the real plugin's content (sample_goblet) still shows up in the output. If the test finishes at all, no FIFO was waited on.